Server error messages and request help texts name value types the Python way, as in "<class 'int'>". A client sees that form, for example when log_file_contains gets a msg that is not text. Types should instead read in plain words with the right article ("a text", "an integer", "nil"), so that faults and help read naturally.

Today the only way to name a value's type is type_name, which gives the Python-like "<class ...>" form. That is fine where a Python-compatible message is expected. It is wrong for help texts and for the server's own faults, such as the new check that log_file_contains's msg is text. So I want a plain-word name for each Kind: "integer", "real number", "date-time", "report element", and so on. I also want a form with an article that a message can use as the "got ..." part. I keep it separate from type_name rather than changing that function, because existing messages probably still depend on the old form.

The article form has cases that don't fit the pattern. Nil and bytes take no article, and integer needs "an". Every other kind takes "a" plus the plain word. The switch covers every Kind, and the fallback after it should still return a word. Tests should pin "a text", "an integer", "nil" and "bytes", and check that NamedArgsError shows them.